The reader-punch does not work as two devices. Its reader's record lies over the reader-punch's own record, so reader activity overwrites punch data. The panel's second-unit buttons raise the reader's allocate and hold flags instead of the punch's. Panels also treat only the RP2602 as a reader-punch, so an RP2601 comes up as a plain reader. Both models should have a reader and a punch that each keep their own fields, and panels should recognise both by their exact names.

Today the reader-punch's reader state is the ordinary card-reader record, `m_U.m_cr`, placed over `m_U.m_rp`. Because of that overlap, `FlagOf` has to guard `kCloseFile`: the byte counts as a request only while a disconnected file is kept open. `Capture` also reads the filename and the disc-while-open flag straight from `m_cr`. On the panel side, ALLOCATE2 and HOLD2 raise the header's `m_Allocate` and `m_Hold`. As a result the punch cannot be told apart from the reader, and the reader's writes land on punch fields. I want the reader's counters to sit after the rp record, in their own spot. `Capture` and `FlagOf` should go through one accessor that picks the right reader fields, and ALLOCATE2 and HOLD2 should become real requests on `m_Allocate2` and `m_Hold2`, served by the host. The special case that tests "kept open" goes away.

The field table changes with this. For `RecordKind::Rp`, a short name like `m_Filesize` should resolve to the reader's own counter, at 1264 + 516. `m_Filename` should no longer be found for Rp, because the reader-punch names its files separately. `RecordFor` should accept "RP2601" as well as "RP2602". The name match should stay exact, so "rp2602" still maps to a plain reader. The tests should pin down both model names, the lowercase case, the new offset, and the missing `m_Filename`. I also need to check that panels for faces without a second unit leave those bytes alone.